Only one copy of the program should run per working folder, but today the same folder reached by another path, such as a bind mount, counts as a different folder. The lock and socket can also end up in the shared temporary folder, where another user's files with the same names get in the way. When no lock can be made, this happens silently. The folder should be recognised however it is reached, the lock should sit only in a folder of the user's own, and failures should be reported.

Today the constructor builds one base path: the runtime location from QStandardPaths, or QDir::tempPath(), plus "kolkomet-" and a SHA-256 digest of the canonical path. The digest keys on the path, so a bind mount of the same folder gets a different name. The temporary folder is shared, so another user's files can already hold those names. I will name the folder by its st_dev and st_ino instead, and fall back to a path digest only when stat fails. The lock folder will be XDG_RUNTIME_DIR, or kolkomet/ under the cache folder made with mode 0700. I will accept either only when lstat shows a directory that the effective user owns and that group and others cannot write. Otherwise it stays empty.

Because the lock path is now decided later, m_lock becomes a unique_ptr. I keep m_workingFolder, with a trailing separator, for the fallback: a lock in the working folder itself, with a line on standard error. If that also fails, the copy counts as the only one and says so. Tests should check that two paths to one folder give one name, that a group-writable or foreign-owned folder is refused, and that each fallback is taken.